Filling the spare slots of a boxed vector's storage with empty handles is slow whenever an empty handle is not all zero bytes. Each slot is built one at a time with the handle's constructor, which writes its bytes in parts, and a long run of spare slots, such as the unused tail left when a filter keeps few elements of a large vector, also pulls every cache line in only to overwrite it. Long fills should be much cheaper. Every spare slot must still read as the uninitialised element, whatever slot the run starts at and however long it is.

Today fillEmpty builds one empty Lazy<T> in a zeroed buffer the first time it runs. It remembers whether every byte came out zero and whether the handle reports empty(). When both hold, a single memset covers the range from `from` to `to`. Otherwise it placement-news a Lazy<T> into each slot in turn. That second path is the slow one. The constructor writes the handle's bytes in parts, a store or two a slot, and the compiler does not turn that loop into wide stores. Filling a large filter's unused tail this way costs far more than it needs to.

An empty handle owns nothing and has no count to bump, so its bytes can simply be copied. I will take its image once, as an array of 64-bit words, and keep the zero flag alongside it. I need sizeof(Lazy<T>) to be a multiple of eight, and a static_assert will enforce that. The all-zero case keeps its memset. For anything else I copy one word at a time with memcpy, indexing the image by i % words. That is a plain loop the compiler can vectorise, and it avoids calling the constructor per slot. I considered a memset-like helper that repeats a multi-byte pattern, but none exists in the standard library, and a word loop is simple and portable.

Very long runs need more than vectorising. A normal store reads each line into the cache before writing it, and a run of several megabytes would not stay cached anyway. When SSE2 is available, the handle is a single word, and the run is at least kStreamBytes (1 MiB, meant to exceed a core's second-level cache), I write it with _mm_stream_si128 from a pattern that repeats the word twice. I only do this for one-word handles because there a 16-byte store is exactly two copies of the image. Streaming stores need 16-byte alignment, so if the start is not aligned I first write one slot normally, which assumes slots are at least 8-byte aligned. The stream loop advances two slots at a time while two remain. Any slot left over falls through to the ordinary word loop, which resumes at the same index. An _mm_sfence after the stream orders those weakly ordered stores before anything later that reads the slots.

There are edge cases. An empty or reversed range returns before anything is touched. Since the image is taken straight from a freshly constructed Lazy<T>, I no longer check empty() on it: a default-constructed handle is empty by definition. Builds without SSE2 and multi-word handles take only the word loop.

The test should fill a large vector of doubles and filter it with cut-offs that keep 0, 1, 2, 7 and 100,000 elements. That makes the spare run start at both even and odd slots, exercising the alignment fix-up, and leave odd and even lengths, exercising the tail. With 200,001 slots the short-kept cases probably cross the 1 MiB threshold and the 100,000 case probably falls under it, so both paths are covered. The test checks that kept elements keep their values, that every spare slot is empty, and that reading the last slot raises the uninitialised-element message.